Building with the undefined-behaviour sanitizer enabled fails because looking up a record member's field description at compile time is rejected as not a constant expression. The lookup should compile and behave the same whether or not the sanitizer is on, so sanitized builds stay usable.

Right now field_of walks every field description of Record through for_each_field. For each description whose type is Field<Record, Member> and whose is(member) matches, it stores a pointer to that description. Afterwards it throws if nothing matched, so a member without a description fails to compile. The descriptions are probably static objects. With the undefined-behaviour sanitizer on, the compiler adds checks on pointers to them, and those checks are not constant expressions, so the consteval evaluation fails.

Storing a copy of the matching description in a std::optional avoids keeping any pointer to static storage. Field is probably small and copyable in constant evaluation, but that still needs a look. The existing `!found` check stays valid for an optional. The code after it that dereferences `found` probably needs no change, though I should confirm that and also confirm <optional> is included. A test should build field_of with and without the sanitizer. It should check that a described member yields the right field and that an undescribed member still fails to compile.